The batch tool now writes patch outputs: a patch-size series, patch plots, and extra patch columns in a sweep's summary. Its datapackage.json, though, can only describe counts, time series, summaries, fields, pictures and plots. These new files need accurate descriptions so that data packages stay complete and valid.

Today the WrittenFile record carries a path, an OutputKind that is one of Counts, TimeSeries, Summary, Field, FieldPicture or Plot, and a fieldWidth used only for fields. The descriptor is built from that record, so a patch series, a patch-size table or a pattern summary has no kind to be described as. A sweep summary with pattern columns would also be described with the plain summary schema, because nothing records which patch classes gave it extra columns. The series itself has two shapes: a sweep's series carries a run column and a single run's does not, as patchSeriesHeader(true) versus patchSeriesHeader(false) suggests.

I'll add the kinds PatternSummary, PatchSizes and PatchSeries, plus two defaulted fields. The first is patchClasses, used by Summary to name its pattern columns. The second is perRun, used by PatchSeries to say whether the run column is present. I could encode the variants as more enum values, but a class list cannot fit in an enum. Defaults keep existing initialisers working: an empty class list means an ordinary summary, and perRun=true means a sweep. The single-run path must then set perRun to false. The descriptor writer still has to handle the new kinds, which probably means a switch that must cover them all. Tests should check that a summary's schema fields match sweepSummaryHeader for given classes, and that a single run's series omits the run column.